When a sequence holds a letter that has no residue type (type 0), the multiple-alignment scoring in distseq and malign does not treat that residue as a gap. Types above the gap type already score as the gap, but type 0 falls through unchanged. It then reaches the residue score matrix and the per-position type counts as an index of zero. Every residue whose type lies outside 1..gap should score as the gap type, the same way in every scoring path.

Right now distseq and malign clamp a residue type with std::min(type, g). That sends hetero groups and unknown residues above the gap type to g, but it leaves 0 as 0. In distseq a 0 then goes straight into m.score(t, u). In the counts path of malign the increment uses index u - 1, so a zero type lands one slot before that position's block of g counts, which is the previous position's last count or memory before the start of the buffer. The per-residue types vector gets the same 0. Other places already handle these residues inconsistently: column_classes and one type_at use t > gap, and combine_pair_scores maps only 0 to 21.

I want one rule in the shared residue-type header next to is_amino_acid_type: a type inside 1..gap stays as it is, and anything else becomes gap. Every std::min or ad hoc comparison here then calls that rule. Extending each std::min with a separate zero check would leave the rule written out in many places, and they have already drifted apart. Gaps (r < 1) still map to g directly. The helpers in the other files and their comments need the same wording, "outside 1..gap".

A test should put a type-0 residue into a block and check two things. The summed position score should equal the one for a gap at that spot, and the counts for the neighbouring positions should be left unchanged. The counts path and the direct distseq path should agree for that input.